The FPX aggregate tests build their fixture recipes step by step: they construct an empty view and then assign contrast, aspect ratio and the affine matrix one field at a time, sometimes through a named local that is used only once. This makes it hard to see at a glance what each file contains. The registry test also checks the default alpha setting through a typed getter and checks an empty wide-string file name, alongside the text form. The tests should state each fixture in one place. They should check the registry defaults only through the public text form, and cover the same behaviour as before.

In `WithoutViewingParametersTheImagePassesThrough` the recipe is reused. It first writes a plain file. Then it sets `recipe.view` to an empty `FpxFixtureView` and fills `aspectRatio`, `contrast` and `affine` through the optional's arrow before writing an identity file. `ContrastAndAffineGoThroughExactlyThoseStages` builds a recipe with an empty view and fills it in the same way. `RegistryCopiesAndErrors` names a `recipe` local only to pass it once to `writeFpx`. The values are correct. The problem is that each fixture's contents are spread over several statements.

I want each view to be written as one designated-initializer expression, so the stored viewing parameters can be read off a single line. The other option is to keep the mutations and only tidy the names. That would leave the view as half-built state between statements, which is what makes these tests harder to review. Where a recipe is used only once, I pass the braced spec straight to `writeFpx`. This assumes `writeFpx` takes its spec by value or by const reference, which the existing `writeFpx(path, recipe)` calls suggest. In the first test the recipe still has to exist, because the plain file is written from it before the view is attached. So there I only replace the field-by-field assignments with a single assignment.

The main catch is that C++ designated initializers must follow declaration order. The old code set contrast before affine, but the new initializers have to list `aspectRatio`, then `affine`, then `contrast`. I am relying on that being the declaration order in `FpxFixtureView`, and the compiler will reject it if not. Any field I leave out is value-initialised from its default member initializer, the same as after `FpxFixtureView{}`. So the second test's view still has whatever default aspect ratio the struct declares. The float values and the sixteen matrix entries stay exactly as they were, so the expected contrast-then-affine chain and the pixel comparisons do not move.

In the registry test I drop the check on `getAttribute<ZynFpxImageSource::Alpha>("alphaChannel")` and the check that `wfile_name` reads back empty. I keep `attribute("alphaChannel").toText()` equal to `"IGNOREAlpha"`, which covers the same default through the text interface that users and the registry actually deal with. Other files probably change how the alpha attribute is typed or whether a wide file-name attribute is exposed. I still need to look at whether either accessor is being removed or renamed, and at whether some other test still covers `wfile_name` if it stays. The setters that follow, for `file_name`, `alphaChannel` and `keep_open`, and the long missing-file error message stay unchanged.

No new assertion is needed. The tests should pin down the same facts as before: plain and identity files pass through untouched, the contrast-plus-affine file yields exactly the "FPX:Contrast" and "FPX:Affine" stages, and the registry default for the alpha channel reads as "IGNOREAlpha". What I check after the edit is that everything compiles, which confirms the field order, and that these tests still pass with identical expectations.